The table of operations that run as root is meant to tell a reviewer exactly where each privileged step lives. Five entries (gathering the judgement's grounds, checking a password with PAM, reading timestamps, writing or removing timestamps, and connecting to the system bus to reach polkit) still point at platform/auth/rights_judgement.cpp. Those root steps now live in their own source file. Each of these entries should name the file that actually holds its code, so an audit of root access starts in the right place.

kRootOperations is a fixed inventory. Each entry pairs a RootOperation with a short title, a source path, what the step touches, and why that access stays bounded. Five entries give platform/auth/rights_judgement.cpp as their source: kGatherGrounds, kCheckPassword, kReadTimestamps, kWriteTimestamps and kConnectSystemBus. The root-side work for these is moving into a separate file, judgement_root_steps.cpp, so that the judgement logic and the steps that hold root are kept apart. The bus-slot helper is changing alongside: TakeBusSlot now returns an OSStatus and tells a busy slot apart from an internal failure. If the inventory keeps pointing at the old file, it becomes a map that sends a reviewer to the wrong code.

I am only changing the path column. The titles, the descriptions of what is touched, and the bounding rationale stay exactly as they are for these entries, because the behaviour they describe does not change here. I considered dropping the per-entry path, or pointing every entry at a header. That would blur the table's purpose, which is to name the concrete code for each operation, so I keep one file per entry. The kReadTimestamps entry needs its path on its own line to stay within the line length. I still need to check the entries I am not touching, such as the process-link reading and the first entry about the fixed table. Their paths may or may not still be right after the move, so I should grep for any remaining mention of rights_judgement.cpp.

A test should pin down that every source path named in kRootOperations exists in the tree. Ideally it would also check that each named file actually contains the code for its operation, so a future move cannot silently leave the inventory stale again.